When Sirenwatch is installed system-wide, it still expects its settings file, help, sound and test log to sit beside the executable. Under a read-only install folder that fails, and when help cannot open at all the user gets no explanation, only a warning on standard error. The program should keep its files in proper per-user or service locations when installed, behave as before when run from a portable folder, and tell the user plainly when help cannot be opened.

Today QtProgramInfo gives only Folder(), the application directory, and the lifecycle builds Sirenwatch.ini and Sirenwatch.chm from it. QtHelp::Open falls back to help/index.html under applicationDirPath, and if neither the CHM nor the HTML opens it only calls qWarning. A packaged install with an unwritable exe folder therefore breaks. I want one place that decides where files live. CurrentLayout() gathers the facts: exe folder, whether it is writable, whether demo.tnc2 ships beside it, home, and the XDG and systemd directory variables. It hands them to platform::ChooseLayout, so the rule stays pure and testable and the Qt side only collects inputs. QtProgramInfo overrides SettingsFolder, SharedFolder and DataFolder from that layout. The base class defaults these to Folder(), so other ProgramInfo implementations and portable runs keep the old behaviour. CurrentLayout needs a QCoreApplication, and I note that in its comment.

The HTML help fallback now looks in the shared folder. QtHelp takes an optional platform::Dialogs pointer. When both attempts fail, it still writes the warning and, when dialogs are given, shows a notice with the exclamation icon. The notice says whether the CHM is missing or no program shows it, and whether the HTML is missing or the browser refused it. A null pointer keeps the current quiet behaviour. Tests should cover each of the four message combinations and the null-dialogs case, using the injectable opener and handler check. They should also check that the layout's folders reach the settings and help paths.